Hashing a very large file reads every byte of it through the system's file cache. That pushes out pages other programs depend on, and the whole machine slows down after a big digest. When a file is large compared with memory and is not already mostly cached, the run should release the pages it has already read. Platforms that cannot do this should keep working and leave the cache alone.

The shared header now declares two cache-related members on OpenFile: one that estimates how much of the file is cached, and one that drops a range of pages from the cache. It also declares a free function that reports total system memory. The run options use that memory figure as a default. OpenFile also gains an optional stamp taken at open, so the move constructor and move assignment have to carry that field along with the handle. Otherwise a moved-to object loses it. The POSIX side can sample residency with mmap and mincore and drop pages with posix_fadvise. This Windows file needs the same surface so that it still links and behaves sensibly.

Windows offers no call that drops a range of a file from the cache, and we already open with FILE_FLAG_SEQUENTIAL_SCAN as a read-ahead hint. So the honest implementation is a cachedShare that returns 0 and a letGo that does nothing. I keep the comment explaining why the run leaves the cache as it is. For systemMemoryBytes I use GlobalMemoryStatusEx, which needs dwLength set first, and I return ullTotalPhys on success or 0 on failure. The header says 0 means "leave the cache be", so a failed query does no harm. The constructor here takes an optional opened stamp that defaults to none. A test should check that a moved OpenFile keeps its openedStamp, and that letsCacheGo decides as intended when memory is 0 and when the cached share is high.